After a child clicks the right tile, that tile glides up to its place in the word row. On its way it passes over the other tiles on the board. A child who quickly clicks the next letter can land on the rising tile instead of the letter beneath it. That click should not be judged against the tile that is already placed. It should go to whatever lies under the pointer: the next letter, which then counts as correct, or the bare board, which counts as nothing. No error window should appear and no mistake should be counted.

Once a tile is judged correct, it is booked. bytPos moves on, the tile is raised, and tmrGleiten carries it up towards its reserved slot in the row, which starts at 64,200 and steps by 54. While it glides, it is still a widget on top of the others. A click at a point it currently covers probably reaches that tile's click handler. The handler then judges the tile against the letter now expected. For "P" when "i" is due, that is a mistake: it probably raises Fehler and opens frmFehler. The child is punished for a click that was aimed at the "i".

The cause is where the click is resolved, not the judging itself. A booked tile has no further part in the game, so it should not take clicks at all. I could add a guard in the handler that ignores clicks on booked tiles, but then the click is swallowed and the "i" underneath never sees it. I could also hunt in the handler for a sibling tile under the point and call its handler. That duplicates the hit-testing the toolkit already does. Making the booked tile let mouse input pass through, from the moment it is judged correct, lets the real tile or the board below receive the event in the normal way. The normal path also keeps logging and bytPos handling unchanged.

Edge cases follow from where the glide can be. The next tile may lie one cell above P or two cells above it, and the rising tile may cover it partly or nearly fully. Nothing may lie beneath, so the board itself receives the click and nothing is judged. The tile may also have parked in the row, and a later click elsewhere on the board must still be inert. The pass-through has to hold for the whole glide and after parking, not just while the timer runs.

For the test, I want a real click sent through the window handle with QTest::mouseClick on b->windowHandle(). Calling a handler directly would skip the very hit-testing that goes wrong. I lay the tiles out by hand: P at 248,520 and raised above the others, "i" above it or out of the way, and "l" and "z" to the side. The first click at 272,544 must leave bytPos at 2. To keep timing out of it, I disable tmrGleiten and move P to where a 600 px/s glide would put it after the given delay. I then check that P's geometry really contains the second click point, so each gliding row actually tests a click that lands on the booked tile. The parked case waits for P to reach 64,200 instead.

The assertions depend on what lies beneath. With "i" beneath, the last "click " log line must read: click, the index of "i", then "\"i\" correct: Fehler 0, Richtige 2". bytPos must become 3, and "i" must glide to 118,200. With only the board beneath, there must still be exactly one click line and bytPos must stay 2. In every row, answerEveryModal records window names and frmFehler must never appear. I re-enable the timer after the second click and call stopAnswering before unloading.

The test class needs the new slot and its _data slot declared. Each row builds its own program folder with Pilz1.png to Pilz5.png, the tiles for "Pilz" and the frames, and clears the log. Whether other click paths, such as drags or repeated clicks on a parked tile, rely on booked tiles still receiving events still needs a look when I make the tile transparent.